The module delivery tests have a separate case that builds its own "scene" module only to check that a receiver can answer through the message. That repeats setup the delivery-flags test already has. The suite should stay compact without losing that check.

Right now ReceiversAnswerThroughTheMessage creates a new RecordingModule "scene" with flags 0xff. It sends a ksMessage with id 0x10, expects exactly one receiver, and reads "answeredBy" back as "scene". ReachesModulesWhoseFlagsHoldEveryBitOfTheId already registers several modules and checks which ids reach which of them. So the answering behaviour can be checked against those same modules, at the end of that test, instead of in its own fixture run. This matches how I'm folding small single-purpose tests into their neighbours elsewhere in the suite.

At the end of the flags test I send a message with id 0x4000. I expect sendMessage to report two receivers and "answeredBy" to read "monitor". With two receivers, which name ends up in "answeredBy" depends on delivery order and on how RecordingModule writes its answer. That probably means the last writer wins, but I still need to check RecordingModule to confirm that "monitor" is the right expectation. The case then pins down both the receiver count and that a reply travels back through the message.